The image-drive benchmarks cover only a raw 1.44 MB floppy and a raw 512 MiB FAT32 partition. Startgarten can now open qcow2 images, which QEMU exports, but nothing measures reading at start or Schreiben on such an image. Nothing shows what the export's own start and end cost, and that cost is part of any fair floor for the qcow2 figures. The benchmarks also do not open a drive session the way a user's event does. They should cover qcow2 next to the raw images, in conditions that match real use.

Right now `BenchImage` takes a bool: a floppy or a FAT32 disk, filled with the sample drive's files and linked as drive C in its own prefix. `Image(int64_t)` picks one of two statics from that flag. `ReadImageDrive` times a start as an inline lambda: touch the image's mtime, load both logos, read the boot options. It runs that against a floor of three `mtype` calls through `platform::Mtools` on an open fd. `WriteImageDrive` measures `WriteBootOptions` with `Measure` and CPU time. Nothing in either benchmark opens a `platform::DriveSession`, but a user's event does. So the measured path may differ from the real one, for example in what the session caches or shares across the calls of one event.

For qcow2 I turn the bool into a `Kind` enum of fat32, floppy and qcow2. Its values become the benchmark arguments, so `->Arg(kFloppy)` and `->Arg(kFat32)` replace a bare 1 and 0. The qcow2 image is the FAT32 image, filled the same way and then passed through `test_support::ConvertImage(image_, "qcow2")` before the symlink is made. That keeps the files identical and lets the qcow2 numbers compare directly with the raw disk's. `Image` then holds three statics.

The start's work moves into `ReadAtStart`, which opens a `DriveSession` for its whole body, just as a start does. The raw read benchmark and the new qcow2 one share it, so the two cannot drift apart. I don't put qcow2 into `ReadImageDrive` itself. Its floor opens the image file directly and runs mtools on it, and on a qcow2 container that would read container bytes, not the disk. So `ReadQcow2Drive` is a plain loop without `RunAgainstFloor`. Its floor is assembled from two parts: the raw disk's figure plus the export's own start and end.

That second part gets its own benchmark, `ExportQcow2`. It builds a `platform::ImageExport` for the image with the qcow2 `ContainerFormat` and lets it go out of scope, once read-only and once writable (argument 0 and 1). The two differ because writing presumably takes QEMU's locks. I call `DoNotOptimize` on the fd so the construction counts as used.

Most of the qcow2 work happens in qemu-storage-daemon and the mtools processes, not in this process, so CPU time would undercount it. The qcow2 and export benchmarks therefore use `UseRealTime`. `WriteImageDrive` gains the qcow2 argument, so for comparability I switch the whole benchmark to real time too. Its `schreiben` lambda now opens a `DriveSession` around `WriteBootOptions`. `ReportDiskWaits` and the programs counter stay as they are. The header comment and the includes for `drive_session.h`, `image_export.h` and `messages.h` need updating.

A few edge cases need care. The mtime touch inside `ReadAtStart` hits the qcow2 file itself. I expect that still forces a full reread, but it is worth checking that the session or export keys on that file's time. Creating the static qcow2 image requires QEMU tools on the bench machine; without them the benchmark fails. If a message box comes up in the qcow2 read or write, that should surface as a skip with an error, as it already does for the raw kinds. For checking, the export benchmark's two arguments should show whether the writable start costs more. The qcow2 read figure should stay within the raw floor plus the read-only export time, times some target ratio.